Today the finder window reads the plan workbook inside its own process. A malformed workbook that crashes the reader therefore takes the whole window down. A crashing workbook should only end the reading: the window stays open, shows why the import failed, and sends nothing to the device.

The finder window now calls importPlanWorkbook and prepareFinderImage with its m_reader, so a workbook is read by the reader program in a process of its own. I am moving reading into a separate reader program. Its answer goes through a small text form, and each way the reader can fail becomes a message. FinderWindow therefore takes a WorkbookReader in its constructor, keeps it as m_reader, and passes it to both import paths. I am not choosing the reader inside the window, because tests need to inject one that crashes. The test fixture in this file has to build the window with the reader built for tests, toolbox::testing::BuiltReader, which probably comes from finder_fixtures.h. That is why I include that header.

The devsim test should pin down the crash case. It uses a shell script that kills itself with SEGV. The window must stay visible, and Text1 must say "Cannot import … the workbook cannot be read (the reader stopped on signal 11, Segmentation fault)". No transfer may begin, and Plan.bin must not be written.